Verifying an installation looks each listed file up by name under the game folder's path. If that path comes to name something else after the folder is locked, for example because it is renamed and replaced by a link, verification checks files that the download would never touch. It also follows links in folders along a file's path, although the download never writes through them. Verification should work on the locked folder itself. It should reach files only through real folders, and a final link to a regular file should still count as a match. This keeps "already installed" answers consistent with what the download would write.

Today `verify_files`, `file_matches` and `sizes_match` take the game folder as an `fs::path` and look up each manifest entry by joining its relative path onto that folder. Every check therefore resolves the whole path by name when it runs. Two things follow. First, if the folder's path is swapped after the installation is locked, the checks read from wherever the path now points, not from the folder we hold. Second, any folder link along an entry's path is followed. A `linked-folder/inner.bin` that leads to a file outside the game folder would be judged correct, even though the download refuses to write through such a link. That means verification can call a file fine that the download would handle differently.

The clean-up of orphans already works in the locked folder whatever its path names later, and the download's marking and replacing work from a descriptor of the containing folder. So I want verification to take the open root folder descriptor as well and walk each entry from there. Each folder piece should be opened without following links, and only the last piece may be a link, as long as it resolves to a regular file. I considered other fixes. Canonicalizing the path first, or checking each piece with lstat before opening by name, both leave a gap between check and use, and they duplicate logic the walk already has. Taking the descriptor also lets the caller hand over the descriptor from its installation lock directly.

The rules that stay in place matter. A FIFO, a zero-size link to a device, and a folder standing where an empty file is listed must all be wrong files. They must be detected without reading them, so that opening a FIFO never blocks. A link named `linked.bin` pointing at a regular empty file elsewhere still matches, because links are refused only on the way there, not at the end. The empty-list case must still return nothing and emit no events. With a descriptor of -1 that also pins down that no lookup happens when there is nothing to check. Missing files, wrong sizes and wrong content should still each be listed once.

Callers have to change with the signature. The benchmark tool's `full` and `quick` modes need to open the game folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, outside the measured loop, and pass `root.get()`. The download path should pass the locked folder's descriptor. That still needs a look to find where it comes from, probably the installation lock. In the tests, a small `open_folder` helper returning a `sys::UniqueFd` keeps the setup short.

For the tests, I'll extend `OnlyRegularFilesMatch` with a directory link `linked-folder` pointing at an outside folder that holds `inner.bin`. I'll check that both `file_matches` and `sizes_match` reject it, while `linked.bin` is still accepted. That keeps the per-file check and the quick size check in agreement. `ListsMissingWrongSizeAndWrongContentOnceEach` should produce the same list when given the descriptor. `EmptyListEmitsNothing` passes -1 to show nothing is touched.